Panels that use a blurred drop shadow are slow to show their first frame. Building the shadow image takes noticeable time, especially when the blur radius is large. The shadow should look the same as it does now, a soft blurred rounded rectangle at the same final size and colour, but it should be much cheaper to build so that panels appear without lag.

Right now RozmazanyStin builds a full-size Alpha8 image of the box plus the blur margin on every side. It paints an antialiased rounded rectangle into it and hands the whole thing to RozmazStin with the full radius. The cost grows with both the pixel count and the blur work. A shadow is pure low-frequency content, though, so nothing is lost if I shrink it first. I'll pick a reduction factor of rozmazani/4, clamped to between 1 and 4. I'll allocate the shape image at the rounded-up reduced size, scale the rectangle, its offset and the corner radius by the inverse factor, and blur with rozmazani divided by the factor, never below 1. Then I'll scale the result back to exactly w by h with smooth transformation.

I'm not changing RozmazStin itself. That keeps the blur algorithm untouched and probably leaves its other callers alone. Small radii give a factor of 1, and in that case I return the blurred image directly, so it matches what the code produces now. The rounding up to the reduced size means the final scale-up may stretch by slightly less than the factor, which is acceptable for a shadow. A test should check that the output size is still w by h and that the alpha stays roughly symmetric.